The engine-bounds test file mixes two kinds of test. Most drive the live mixer and tempo stream end to end with extreme pitch and speed values. One is a plain table check of the soundlib clamping helpers (PlayableSpeed, PlayablePitch, StretchedFrames). The file also includes a mixer header it no longer needs. I want this file to hold only the end-to-end bounds tests, with the helper checks kept elsewhere, so each test lives beside the code it exercises.

Right now EngineBounds.PlayableRangeClampsAndNeutralisesNonNumbers sits at the top of this file. It calls the clamp functions directly. It pins speed to the range 0.01 to 100 and pitch to the range -48 to 48. It maps NaN, infinities, zero and negative speed to neutral values, and checks StretchedFrames for a tiny speed and for NaN. None of that needs a mixer, a sample cache or a stream. The rest of the file is about feeding hostile settings through LiveMixer and TempoStream and checking that the engine stays bounded in time and memory. The unit table is the odd one out, and it ties this file to soundlib internals.

So I take that test out of this file. It should live in soundlib's own tests, probably a file next to TempoStream. I must not simply delete it, because those exact boundaries are the contract the end-to-end tests rely on. I need to confirm its new home exists and keeps every assertion, including the message that an absent stretch plays as recorded.

The audio/mixer/TempoRender.h include seems to have served nothing left here, so it goes. I still need to build the file to make sure no remaining test uses a symbol from it. The Inf and NaN constants and the soundlib include stay, since the pitch-feeding tests below probably still use them. After this, the file should compile cleanly and keep only the engine-level checks.